The main form class does too much. It holds the editing panel's controls, its layout, its filling from the selected element and its write-back all by itself, and the sources sit in one flat directory. Editing code should live apart from the tree and menu logic, and the sources should be grouped by area, so that each part can be read and changed on its own.

Today Tfrm_MainForm owns everything in the editing panel. It builds the controls in CreatePanel on pnl_WorkArea and keeps FShownElement as its own member. It calls FillPanel, LayoutPanel, LockEditing and SetMarkCaption directly, and it holds ExperienceCaption. I am moving this into its own widget class, TEditPanel, held as pnl_Edit. It gets what it needs through its constructor: the work area, the program directory, the pair list, the prompts and the image dialog state. It does not reach back into the form. The form keeps the tree, its selection and its commands. It tells the panel what to show through SetElement, which also clears FShowsLibrary.

In this file the only change of behaviour is in RemoveElement. Instead of clearing FShownElement, it now calls pnl_Edit->SetElement(nullptr) before deleting the node, so the panel never holds on to an element that is already gone. The same swap has to happen in ClearTree, in the destructor and in tre_DirectoryChange. At the same time the includes here get the new dialogs/, mainwindow/ and storage/ prefixes, and every other file that includes these headers needs the same fix. The export code reads the box_Label captions, which now belong to the panel, so it probably needs a look. A test should check that deleting the shown element leaves no dangling pointer in the panel and that edits still reach the document.